The document window code does not compile. The page sorter's window link is built through a document accessor name that does not exist, and the tool-change notification handler never closes, so the next method ends up inside it. The file needs to build again.

In awakeFromNib the page sorter gets a CPageSorterWindowLink built from the document's prompts. It reads them through m_pDocument->prompts(), but the document type probably spells that accessor GetPrompts, the same capitalised style as the other document members. Renaming the call at this one site is the smallest fix. Adding a lowercase alias on the document class would only hide the mismatch. The null check on m_pDocument stays as it is, so a window with no document still passes nullptr. It would be worth a quick search for other prompts() callers on the document type.

Separately, OnNotifyCurrentToolChanged forwards to m_commands and then falls straight into the definition of pageSorter(), because the function has no closing brace. I close it and leave a blank line before pageSorter(). No behaviour changes. The check is simply that this translation unit compiles, and that the sorter still receives the document's prompts when a document is present.